When writing the generated DB source fails or is declined, the caller learns why through a report struct that exists only for this function, while saving the project reports an error string. Every writer should describe its outcome (written, declined by the user, or failed with a reason) in one shared way, so messages are built the same everywhere.

Right now writeDB and writeDBTo fill a WriteDbReport with a declined flag and a reason string. writeSource clears it first, and refuse sets the reason. writeFileAtomic and saveProject hand back a bare string where empty means success. So the same idea is spelled two ways, and an empty reason cannot tell success from a failure that has no reason. The source-problem path also returns 2 without putting its message into the report, so the dialog has nothing to show for it. I'll declare both overloads against the shared WriteResult from core/base/WriteResult.h and drop WriteDbReport, rather than keep the struct and convert at the edges. writeFileAtomic can then pass its result straight through, and the 1/0 code comes from ok(). The findSourceProblem branch stores the shown text as a failure.

Callers must follow. ProjectWindow's writer lambda and the DbSelectDialog writer signature change, and ProjektSpeichern reads stored.reason(). In accept() the dialog starts from WriteResult::failed(), so a writer that never touches the result, like the two-int adapter, does not look like a success. Tests should check that declining yields wasDeclined(), that refusals (no path yet, the project file itself, a source problem) carry their reason, that a failed atomic write passes its reason through, and that a null result is tolerated.